Projects cannot load 2D scene files. When a file whose root is Scene2d is instantiated, the project logs "[!] Could not instantiate scene 'ui.nms', 2D scenes are not available in this build." and returns nothing. UI overlays authored as 2D scenes therefore cannot be layered into a project. Such a file should instantiate like a 3D scene and be named after its file path. Its script should receive setup, reset and per-frame updates, and its layer should draw it. It should show in the project's stats and unload cleanly. The project tests should then prove this end to end.

Today nProject::Instantiate looks for a "Scene" root and builds a 3D scene from it. If it instead finds a "Scene2d" root, it only logs the "not available in this build" message and returns null. The existing ProjectStack test pins that refusal for a "ui.nms" file as part of MissingAndForeignFilesInstantiateNothing. Since 2D scenes now parse, serialize, render their items and run their script unit, the refusal is the only thing keeping them out of projects.

On the project side, I branch on the Scene2d root to a 2D instantiation path that parses the tag, calls Setup and Reset, and appends the instance. The allocation-failure handling that InstantiateScene writes inline (delete the scene, log the message) is worth sharing rather than copying, so I pull it into a small helper templated on the scene type. I also move the push-into-m_scenes tail into a shared append step. The instance keeps the file path as its name, so FindScene and a repeat Instantiate return the existing instance, as they do for 3D scenes. For this file I remove the 2D refusal lines from the foreign-files test, keeping the missing-file and project-file cases and the final empty-scenes check. I add a dedicated test.

The new test writes "ui.n2d" with a script class whose OnSetup, OnReset and OnUpdate print. It checks the instance kind is ProjectSceneScene2D, GetScene is null, GetScene2D is not, the name is "ui.n2d", and a second Instantiate returns the same pointer. After AddLayer, Evaluate and two Render calls, one plain and one with RenderWithoutScripts, the log must read exactly "[S] 2d setup\n[S] 2d reset\n[S] render\n[S] layer 1\n[S] 2d update\n[S] render\n". That pins the order of calls and pins that OnUpdate runs once, during the render that allows scripts. I also check that there are two clears, the first with a red of 0, and four triangle batches in total.

PrintStats should produce "Scene instance 'ui.n2d':", then "Scene 2D:", then "Window count = 1" as consecutive texts. I join the recorded texts with a separator so the whole sequence is checked, and report the texts on failure. Finally, Unload must leave the scene list empty. I still need to check that DestroyInstance and the layer and stats code handle a 2D-kind instance without touching a null 3D scene.